A person's name read from a file can contain control characters. The report already shows each one as its visible picture symbol. A screen reader, however, should get that same text, and today nothing checks that it does. A NUL inside a name must not cut off everything after it in what the reader announces. Tabs should stay as tabs. Sighted and non-sighted users need to read the same report, so this needs checking for every such character.

The report window shows the reading's PersonName in its text box, RTB. For control characters in that name, the report shows their Unicode control pictures: NUL becomes U+2400, ESC becomes U+241B and DEL becomes U+2421. The accessibility tests in this file cover roles, names and first focus, but none reads the report's text the way a screen reader would. That is through the accessible text interface of RTB: its text() from zero up to characterCount(). My worry is that whatever reaches assistive technology may still hold the raw characters. A raw NUL in particular could end the string early on some path, so the reader would hear "Ann" and lose the rest. The substitution probably has to happen in the document text itself, not only in how it is drawn, and I still need to look at how the report builds its content.

The test I want is data-driven. It feeds a name with a NUL, one with 0x01, ESC and DEL, and one with a tab. Then it asserts that the accessible text contains the expected shown form. The tab row pins down that ordinary whitespace is left alone. I build the strings with the u""_s literal, which keeps the embedded NUL in the QString. That needs a using-directive for Qt::StringLiterals. The NUL case then checks that "Lee" survives after the picture.

I check containment rather than equality, because the report holds much more than the name. On failure I print the first forty characters of what was read, so the message shows where the text went wrong. I also update the header comment of the file to say it now covers the report's text.